A picture file can be tiny on disk yet huge once decoded: a 31 KB PNG of 16000 × 16000 pixels becomes about 1000 MB of pixels. Today every image element that names such a file can cost that much again, and nothing limits how much texture memory a movie may take, so a short script can exhaust the machine. Each picture should be decoded once however many elements name it. A picture that would push texture memory past the limit should be refused with a clear Japanese error naming the file and the sizes, while the movie still completes.

At present each image element seems to load its picture on its own. With ordinary files that goes unnoticed, but one very large decoded picture named by several elements is multiplied, and I know of no ceiling on the total texture size. So the exposure has two parts. Several elements share one file, and that should cost one decode. Several distinct files each cost their own decode, and that needs a bound. I want both covered by one test in the image command-line suite, with the small case first so the sharing rule is checked quickly everywhere.

The small case puts two elements on the same 2 × 2 white pam. The console must still print the path once for each element, and pixel (3, 3) of frame 1 must be white. That shows sharing does not suppress the per-element path lines or the drawing. For the large case I generate the bomb with ffmpeg as a monob 16000 × 16000 PNG, which keeps it small on disk, and copy it to a second name. Three elements on bomb.png must give three path lines and a peak of under 1200 MiB, as peak_kib below 1200 × 1024. One decoded copy is about 1000 MB, so even a second copy would break that bound, and the test shows the decode is really shared and not just quicker. The harness result probably needs a peak_kib field, taken from the child's maximum resident size. I still need to check how RunTalmora reports it.

The refusal case puts bomb.png and bomb2.png in one movie. The second file must fail with the usual failure prefix, then the exact message: the 16000 × 16000 texture of 1303 MiB exceeds the 2048 MiB texture memory limit with 1303 MiB in use, followed by the path. The run must still end with "aviの作成が完了しました", because one refused picture should not abort the movie. Checking the exact text also fixes the accounting: the limit, the size charged per texture, and the amount already in use when the second picture is tried.

Under AddressSanitizer, a gigabyte picture takes minutes and the sanitizer's own memory would spoil the peak check. So I skip after the small case. GCC before version 14 has no __has_feature, which is why the file defines a fallback that yields 0 and also tests __SANITIZE_ADDRESS__. The test also assumes ffmpeg is on the path and asserts that generation succeeded, so a missing tool fails loudly and is not silently passed over.